The progress panel already keeps its space when it is hidden. Its gauge does not, so when the gauge is hidden on its own, the layout around it shifts and the title jumps. The panel's contents should stay put however its pieces are shown or hidden, so the window doesn't flicker during progress updates.

Right now CriarPainelProgresso sets retainSizeWhenHidden only on painel, which holds a vertical column with the title label and the medidor gauge. That protects the layout outside the panel. Inside the panel, though, hiding medidor by itself takes it out of coluna, and the title shifts. Whatever toggles the gauge is probably the binding made through m.ligacao.Ligar or some code elsewhere, and that still needs a look. Either way, the gauge needs the same retained-size policy the panel has.

I'll run the same read-modify-write of the size policy over both widgets in a small loop, instead of copying the three lines. Casting both to QWidget* lets the initializer list deduce a single type. A fixed-size placeholder would also work, but it adds a widget where one flag does the job. A test should hide medidor while painel stays visible and check that titulo keeps its geometry. It should also hide painel and check that its siblings don't move.